The batch tool writes row thumbnails through its own format helper, separate from the snapshot library's thumbnail writer. The two can drift apart in which extensions they accept and how they encode. Batch thumbnails should follow exactly the same extension-to-format rule as the library.

Today writeRowOutput installs a writeThumbnail callback that records thumbnailPrint for the bitmap and then hands the file, bitmap and quality to writeBatchThumbnail from the batch tool's ThumbnailFormats header. The snapshot library already has its own writer, with a test that the extension picks the format exactly. Having a second path in the batch tool means a name like "a.PNG" or "a.webp.txt" could be handled one way here and another way there. Rather than patch the batch helper to match, I will call the library's writeThumbnail directly and include snapshot/ThumbnailWriter.h instead of the batch header. The callback's captures and the print step stay as they are.

The batch ThumbnailFormats files probably become dead, and any other callers need a look before dropping them. On the library side, I want a test that walks png, webp, jpg and bmp, double extensions like "a.jpg.png", and rejected names. For each case it should check that thumbnailFormatOf agrees with what writeThumbnail produces: the right magic bytes for a known format, and an empty directory otherwise.